Pass 1 of the assembler costs more than it needs to. To size DATA, BYTE, TEXT and instruction lines, it builds a raised (upper-cased) copy of the operand for every line. Yet sizing these lines only needs the commas, the "@" marks and what sits between apostrophes, and raising leaves all of those alone. Pass 1 should skip that work for these operations. Every location counter and symbol value must stay exactly as it is today, because pass 2 and the listing rely on them.

At present processLine calls splitOperandAt whenever we are in pass 2 or lengthNeedsOperand(op) holds. That goes through detail::splitOperand, which probably upper-cases the operand into storage of its own. In pass 1 the handlers only measure. advancePastInstruction looks for commas and "@". DATA and BYTE count items. TEXT counts the characters between apostrophes. None of that changes when the operand is raised, so the copy is wasted work for these cases.

I will add a predicate, lengthIgnoresCase. It is true for any non-directive operation and for directives whose handler is opData, opByte or opText. When it and lengthNeedsOperand(op) both hold in pass 1, processLine calls a new splitRawOperandAt. This keeps the same '*' comment rule but makes the operand a view of the line, cut at detail::operandEnd. Other directives, such as expression-driven ones like BSS, still get the raised operand, and pass 2 always does. I prefer this to making splitOperand cheaper for everyone, because the expression evaluator probably relies on upper case.

In the same pass I will take pass-2 work out of the pass-1 path. opByte and opData in pass 1 just add countOperands to the location. Their per-item loops, TEXT's byte emission and instruction encoding move into noinline helpers. finishObject changes to push the Symbol* directly, since the symbol table now holds raw pointers.

The test has to check that the raw operand ends exactly where the raised one ends and matches it up to case. It should use lines with quoted commas, doubled apostrophes, trailing comments, tabs, "*comment", empty and lone-comma DATA, unterminated quotes, and double quotes. It must also check that countOperands on the raw operand equals the number of pieces forEachOperand yields on the raised one.